The sparse search's bar completion gets stuck on instances with long bars. On 300 pieces drawn as thirds of 6000-long bars, it keeps weighing options past a piece that can no longer go into any bar. Within a generous budget it settles nothing. It should settle all 100 bars with affordable work.

Right now the "EachSearchSettlesItsPartWithinItsWork" test checks that bar completion on the existing instance returns 40 bars within 2,000,000 steps. It says nothing about long bars. Probably the search carries on branching after it reaches a piece that no remaining choice can fit into a bar, so the tree grows with no result. I expect the cure to be cutting that branch off as soon as it appears. A hard cap on steps would only hide the waste, so I'm not taking that route. The pattern LP gets its own pricing change elsewhere, with a BPP14 check.

The test builds a Thirds instance of 100 bars of length 6000 from an mt19937 seeded with 2, runs SolverView over it, and calls SearchSparse for 100 bars within 100,000,000 steps. It should assert exactly 100. The comment records the expected cost of about 62 million steps and that the old behaviour finds nothing in 200. I reuse the shared `exhausted` flag.